When the installation run from the wizard's last page does not fully succeed (for example, a file copy fails because the disk is full), the finished page still says the product was installed and asks the user to press Finish. The setup then exits as if everything went fine. A silent installation already reports an incomplete result through its exit code. The interactive path should match that. The finished page should say that the installation is incomplete and how to complete it. The run should end with the same "incomplete" exit code, so users and deployment scripts are not misled.

Right now CSetupDlg::RunInstallation calls install::InstallFromWizard and throws away the result, and InstallFromWizard itself returns void even though InstallProduct reports a product::Installation. After the call the page always sets IDC_READY to IDS_INSTALLED and IDC_READY_HINT to IDS_PRESS_FINISH. RunSetupWizard only returns whether DoModal ended with Ok. The install driver therefore never learns the outcome on the wizard path. Its step 12 only returns kExitIncomplete for an incomplete installation on the silent path, because `installation` is set only there.

I'll have InstallFromWizard return the Installation and store it in a new member, m_installation. Its default is Complete, so the frame's state is well-defined before any install runs. A small table keyed on the outcome picks the two finished-page strings. I prefer a pair of string IDs per outcome over branching at each SetDlgItemText call, because the two lines always travel together. An outcome other than Complete falls to the incomplete texts, which is the conservative reading. The rest of the finished-page setup is untouched: the Finish caption, hiding IDC_INSTALLING, and showing IDC_RUN_AFTER.

RunSetupWizard then returns std::optional<product::Installation>. It is nullopt when the frame does not end with Ok, and otherwise it holds frame.Outcome(). I want the optional rather than a separate bool plus an out-parameter, because "cancelled" and "how complete" are really one answer. The RunWizard std::function type changes to match. The driver unwraps it, returns 1 on nullopt, and otherwise assigns `installation` so the existing step 12 applies to both paths. Its comment and the exit-code documentation should stop saying "silent". The header needs <optional>, and it needs the install headers for product::Installation. The resources need IDS_INSTALL_INCOMPLETE and IDS_INSTALL_INCOMPLETE_HINT. Probably any other caller or fake of RunWizard needs a look too.

A wizard walk should pin this down. It advances to the Ready page, makes CopyFile fail once, and clicks Next. It then checks that IDC_READY and IDC_READY_HINT carry the incomplete texts and are visible, and that the button reads "&Finish >". After Finish, the driver's result should be install::kExitIncomplete. The existing complete-install walks should still see IDS_INSTALLED and result 0.